When the system ends the session, the app saves only its settings file. The scripts' persistent state, such as the system state file, is lost. The scripts' state should be written to the save directory at end of session, the same way the settings are, so players keep their progress.

Today GameApp::OnQueryEndSession only calls SaveConfig, sets record.result to 1 and returns kHandled. Its comment says the script host keeps no persistent state of its own. That is no longer true: the script host now has a system state file name, set through SetSystemStateFileName, and it probably has a SavePersistentState path. So a forced session end drops whatever the scripts hold. The catch is the threaded mode, where the scripts run on the frame thread. Writing their state from the window thread while that thread runs could race. I'll park the frame thread first with WaitForFrameThread. I'll save only if it is parked or has already gone, and release the wait only when it was parked. If the wait comes back otherwise, I skip the script save but still save the config and still allow the session to end.

The existing ScreenMode test for end-of-session should also initialise the script host and expect kInitScriptOk. It should name the state file SYSTEM.DAT and check that SAVEDATA/SYSTEM.DAT exists next to APP_CFG.DAT after WM_QUERYENDSESSION returns 1. The window-position checks stay as they are.